The ID3v2 tag option is not remembered between runs. The settings file holds only the five existing keys, so the choice resets every time. It should be loaded and saved with the other settings. A settings file of a user who never turns it on should stay exactly as it is now.

Today LoadSettings reads Volume, SilenceThreshold, SilencePause, SaveTags and OutputFolder. SaveSettings writes those five keys into section "Settings" and keeps every other key. State now has a SaveId3v2Tags flag, but it is neither read nor written, so it never survives a restart. Loading is simple: I read IsSaveId3v2Tags as a bool with default false. Saving needs more care. If I always write the key, every existing user's file gains a sixth key the next time it is saved, even though they never touched the option. So I write the key only when the flag is on or the key is already in the file. Once it has been on, turning it off writes "=0" rather than dropping the key. I update the header comments so they say this and list the new default.

A test should pin down three things. First, a fresh save with the flag off gives exactly the five-key text. Second, with the flag on, the same text plus IsSaveId3v2Tags=1 is written, and it loads back as true. Third, after turning it off again the key stays as =0 and loads back as false, even into a State that starts out true.